Some author mistakes compile without complaint but silently lose what was written: body records sitting in the general section because a header is missing, station names or sign texts cut at a comma, and train texts with no "[generale]" header. Today these pass as nothing, or at most as warnings. The tool should report them as errors, exiting with status 1, and the editor should show them as errors, so authors notice the loss.

Today the header declares only one warning kind, avviso_record_sconosciuto, and every diagnostic carried as a messaggio_avviso is treated as a warning. Yet genere_avviso already has a grado field that defaults to avviso, so a kind can say it is an error without changing the type. I declare three new kinds here: record outside its section, text cut at a comma, and train text without general. They are defined with grado errore. I also add a single predicate, errore_dell_autore, that asks whether a message's kind has that grade. I put the test in one place and do not have each caller compare grado. I go this way, rather than making these builder errors, because the builder compiles the text fine. The loss belongs to the tool's reading of what the author meant.

Every consumer then has to take the predicate into account. con_errore needs to count these so the exit status is 1. The JSON output moves them from "warnings" to "errors" with a null builder number and the kind's code. The warning count has to leave them out, and the LSP severity becomes 1 for them. The edit test should pin down, for each kind, exit status 1, the exact "error:" text, and that the code is found among the JSON errors, not the warnings.